The host controller's root device and function device pointers in the shared simulator State are read by dispatch routines that don't take the state lock. This is a data race. Those reads should be well-defined even while another thread sets or clears the pointers.

State holds host_pdo and host_fdo as plain PDEVICE_OBJECT fields. The dispatch routines read them without taking the lock. Other code, such as hub_prefix, tests host_pdo and then passes it to pnp::node_of_pdo, so the field is read twice. With plain fields, that is an unsynchronized read racing a write. The two reads could also see different values, so a null could get through after the check. Taking the lock in every dispatch path is heavier, and it may risk reentrancy with callbacks. So I'm making both fields std::atomic<PDEVICE_OBJECT>, which gives single loads and stores without locking.

Callers that test and then use the pointer have to load it once into a local. hub_prefix is one, and I'll change it to copy s.host_pdo into host first. Other readers of host_fdo and host_pdo probably need the same check.

A test should set and clear host_pdo while another thread calls hub_prefix. It should confirm that hub_prefix still returns "5&0&0" when there is no node, and never passes null to pnp::node_of_pdo.